The server-mode tests each carry their own copy of the loop that reads the launched shell's process id and then scans the server's output until it reports the port it listens on. The copies have drifted. The test that starts a hand-named copy of the program keeps no record of what the server printed, so when it never reports a port, the failure shows only that the port was zero. Both tests should read the startup the same way, and a failed start should always show the server's output.

Both tests start the server through popen with a command that first echoes the shell's pid and then execs the program. Each test reads lines with fgets into a 256-byte buffer. The first line becomes the pid in KillAtExit, and each later line is checked with sscanf against "server launched on port %d" until a nonzero port turns up or the stream ends. The busy-port test also appends every line after the pid to a string, and its assertion prints that string. The test for the copy named Vantor started by hand drops those lines, so ASSERT_GT(port, 0) fails with nothing to explain why.

I'll lift the loop into one helper in the anonymous namespace. It takes the FILE*, the KillAtExit and a string to collect the text, and it returns the port, or 0 if the stream ends first. The text should be passed in by reference rather than returned inside a struct, because the busy-port test keeps using that string after the port is found: it searches it for the "Exception trown while running embedded server, switching to port " messages. The helper fills in server.pid as it goes, so the kill at exit still works even when the port is never found.

The behaviour stays the same. The loop still stops at the first line that yields a port, and the pid line is still kept out of the text. The second test now declares its own text string and attaches it to its port assertion. A line longer than 255 bytes would be split across two reads, as it already is today. There is nothing new to test; the two existing tests exercise the helper, and the thing to check is that the busy-port assertions still see every line up to the launch message.